On a desktop where no Secret Service is running, the mail dialog can't send through a server that wants a login. The stored password can't be looked up, and the user has no way to type it. The form should ask for the login's password only when the configured security wants a login, a user name is set, and no password is known. It should keep a typed password for the rest of the run so later sends don't ask again. If Send is pressed without it, the form should say so and send nothing.

Today the dialog's login details come from Config.Security, Config.UserName and a password looked up in the Secret Service through LookUpMailPassword. Without a Secret Service there is nowhere for the password to come from. The form has fields for image name, recipient, address, subject and memo, but none for a password. So a send to a server that wants authentication has nothing to offer it.

My plan is a password field on the form, placed beside the image name and last in the tab order. FormShow decides its visibility: it shows only when a login is wanted (security not msNone and a user name given) and no password is known. "Known" means the Secret Service finds one, or this run already holds one for the same host and user. I keep typed passwords in a run-only map keyed by host and user name, rather than trying to write them into a store that isn't there. I don't add a persistent fallback file, because that would leave the secret on disk.

When sending, a small TakeLogin fills the mail's security, user and password. If a password is wanted and the field is empty, it makes the form idle again, shows the field, reports "Please enter the password of <user> at <host>." and focuses the field. The dialog stays open and nothing is sent. The header needs the new members plus the ImageMail include.

The test needs the TLS server helpers (Certs, TTrust, TTlsServer) that currently live inside the SMTP tests. I'll move them into a shared TlsServer header so the dialog test can start a STARTTLS server. The test should unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a nonexistent path so no Secret Service is found. It should then check:
- the field is visible only when security is 1, with the "Password" label and password echo mode;
- an empty send gives exactly one box with that message, the dialog stays visible with focus on the field, and it is idle;
- after typing, the send succeeds and a reopened form hides the field;
- the server sees two AUTH PLAIN/MAIL pairs.

Finally the test restores both environment variables.